When the control connection table is full, the connection closed to make room for a newcomer is picked only by which address holds the most unsettled connections and then by age. A real peer's connection can therefore be closed halfway through an exchange, even while it is answering a pairing request. A pairing could then be stored without its answer ever reaching the peer. The wanted outcome: a connection answering a request it has read gives way last, one in an exchange gives way after idle ones, and age still breaks ties. Hosts that flood the table should mostly displace each other.

Today `close_to_make_room` counts the unsettled, not-yet-closing connections per address. Among the candidates (all of them, or only the newcomer's address when that address's share is full), it picks the one whose address holds the most. On equal counts it picks the earliest `opened`, and since entries are walked in id order, the first opened wins exact ties. That is all it looks at. A connection that has read a whole hello, pairing request or authentication and is answering it looks the same as one that has sent nothing. The same goes for one whose peer's bytes are already waiting to be read. So a burst of empty connections from other hosts can close a peer's connection mid-pairing. If the pairing store has already happened, the answer never goes out.

I want the choice ordered by a key. First: is the connection not answering? Second: how many unsettled connections does its address hold? Third: is it not in an exchange? The greatest key gives way, and on equal keys the older one goes. A `std::tuple<bool, std::size_t, bool>` compares exactly that way, so I don't need hand-written chains of conditions. For answering connections, "older" means the earliest `answering_since`, not `opened`. A real peer's answer takes moments, so one that has been answering a long time probably has a peer that stopped reading. For the rest it stays `opened`. I keep the loop's rule that a later entry replaces the chosen one only when its key is greater or its time strictly earlier. That keeps "first opened stays chosen" on equal times.

A connection counts as in an exchange in two cases. One is while `now` is before its stored `in_exchange_until`. The other is while a callback passed to `try_acquire` reports unread input. The callback matters because the serving thread may take a while to get to reading the bytes. The limiter can't see the socket, so the caller supplies `has_unread_input`. It runs under the limiter's lock, so like `close` it must not block. I also change `close_to_make_room` to take `now`, since it has to compare against `in_exchange_until`.

The slot gets three calls. `begin_answer(now)` marks the connection as answering and returns false if it was already closed to make room. The handler then acts on nothing more, so a pairing is stored only where its answer can go out. `end_answer(until)` clears answering and records how long the exchange lasts. A time already past means none. `set_in_exchange_until` is for when the first bytes arrive. The handler side needs matching changes. It has to wait for the first input before reading, and only the first hello should start the exchange window. A pairing request or auth should end it. The right constant for the window still needs choosing there.

`Entry` gains fields, so I build it field by field instead of with the positional initializer, which would be easy to get wrong. In `release`, the callback gets moved out of the entry too, so whatever it captures is destroyed after the lock drops, same as `close`. I need `<tuple>`.

The tests should pin down the ordering. An answering connection survives while any non-answering candidate exists. Among answering ones, the longest answering goes. The address count outranks exchange state. A connection in an exchange, by either the timer or unread input, is kept over an idle one from an equally loaded address. An expired window counts as not in an exchange. Exact ties fall to the first opened. `begin_answer` returns false on a closed slot. Settled connections are still never closed, and the newcomer is still refused when only those remain. A small helper that names connections by address letter and records the closed ones keeps these cases readable.